Controls built from the dialog tables are named by their symbolic IDs (for example "IDC_PLAY"). They should be named by the decimal control ID instead, the same way in every window, so code and tests can find them consistently. Dialogs also size themselves with whatever font they inherit. Each dialog should get the platform dialog font at the point size its template declares, so its dialog-unit geometry comes out right. The resource helpers should also stop polluting the global namespace.

Today BindControl sets the "controlId" property to row.nId but sets objectName from row.pszName, a symbolic string stored in every ControlTemplate row. The test for the main window only checks that names start with "IDC_". Keeping a second identifier per row is redundant, and it can drift from the numeric ID. So I drop pszName from the struct and set objectName to QString::number(row.nId), which gives "1001" for Play. Every table has to lose its name column, and the test should assert both that objectName equals the decimal ID and that the property equals nId. The header comment on the naming scheme needs rewriting to match.

DialogUnitsToPixels converts using the widget's font, so the font must be fixed before the dialog resizes itself. I add nPointSize to DialogTemplate, plus a DialogFont that takes QApplication::font() and sets that point size. CAboutDlg and CTavVideoDlg call setFont with it before resize or setFixedSize, and every template has to supply the size. I also wrap the helpers in a res namespace and qualify the callers. The tables and any other users probably need the same update, which I still need to check.